Several helpers for the desktop UI tests live privately inside one test file, in its anonymous namespace. These are the generator for a PDF whose pages hold only a drawing, the file writer, the script-expression reader and the window position-and-size query. Other test files need the same things, and today they would have to copy them. The helpers should move to the shared test support, declared once with a short description, so every desktop test file can use them. The tests in this file must keep behaving exactly as they do now.

At present the anonymous namespace of this test file defines drawn_pdf, write_file, shown, and a WindowRect struct together with window_rect. drawn_pdf builds a minimal PDF by hand: a catalog, a page tree, and for each page a Page object and a content stream of two filled rectangles. It then records byte offsets, writes the xref table and the trailer. write_file creates the parent folders and writes the bytes. shown evaluates a script expression through run_script and reads it back as text. window_rect asks the driver for GET /window/rect and returns zeros when the command fails. None of these depend on anything particular to this file, so they are general test utilities that happen to sit in one place.

The reason to move them is reuse. Other desktop tests probably want a PDF that forces text recognition, a way to drop files into a work folder, a quick read of page state, and the window's position and not just its size. Copying them into each file would let the copies drift apart. The shared support already holds window_size, answer_native_dialog and similar helpers, and it has a header that declares them with one-line comments. So I put the definitions in the support source and declare them in the header next to their neighbours: WindowRect and window_rect go beside WindowSize and window_size, shown goes near the other session helpers, and drawn_pdf and write_file go after the folder-dialog helper. Making the helpers static or inline in the header would also work, but it doesn't match how the support is laid out.

While moving window_rect I can tighten the four repeated cast-and-find calls into a small lambda. Its behaviour must stay the same, including the all-zero result when the command fails. drawn_pdf is carried over byte for byte, though its xref offsets are measured from the exact text of every object as it is built. Any change to the format strings would shift those offsets, but since they are measured as the text is built, the xref would still match. The shared support will also gain a press helper for sending keys to the program's window, since it belongs with the same group of session utilities.

In this file I delete the local definitions and leave everything else alone, including path_without_tesseract, path_with_slow_tesseract and size_after_drag, which stay local. I still need to check that this file includes the support header. If it doesn't, the now-removed names would either fail to resolve or collide with the shared declarations. The fs alias and chrono literals stay in this file because the remaining helpers still use them.

No new test is needed. The tests that already call these helpers are the check: the recognition tests with drawn_pdf and the window tests with window_rect should build and pass unchanged. If a call site compiles against the shared declaration and the behaviour matches, the move is complete.